The access specifiers in the Switch class declaration are indented by two spaces. This does not match the project's house style, where public, protected and private sit flush with the class keyword. The header should be brought in line so formatting checks and reviewers stop flagging it.

Switch declares its public, protected and private sections with the labels indented two spaces. The member declarations beneath them are at four spaces. The project probably expects access specifiers at column zero relative to the class, and a formatter configured that way would rewrite these lines anyway. The fix is purely whitespace: I move each of the three labels left to the class's indentation and leave every member declaration, comment and signature as it is. Nothing about handleTap, describeContent, sizeThatFits or the stored state changes.

I could reconfigure the formatter to accept the indented style instead. But one file deviating is less disruptive to fix than changing the rule for everything. Other control headers may carry the same indentation and still need a look. No behavioral test applies; the check is that the build is unchanged and the formatter reports this file clean.